The resolver code does not follow one naming style. The resolver's members for the snapshots manager, the CAD manager and the options have short names like Snapshots, Cad and Options, which read like the snapshots and cad namespaces rather than the objects they hold. The adapter classes in the resolver source start with a lowercase letter, unlike other classes. Some sentinel values and a test helper class break the same rules. I want consistent, descriptive names everywhere, with no change in behaviour, so the code is easier to read and search.

Today the Resolver constructor takes a stavelin client, a snapshots manager, a CAD manager and a ResolverOptions, and stores them in public const members named Stavelin, Snapshots, Cad and Options. The sub-resolvers reach through these: the subscription code calls Agent(*r_.Cad) and reads r_.Options.requeryDelay, the query code calls r_.Cad->GetConfig() and reads r_.Options.fileSystemTimeout, and the mutation code calls r_.Snapshots->Toggle(). In the source file, XmlTemplatePath reads Options.dataFolder, and two classes in an anonymous namespace, snapshotsAdapter and cadAdapter, wrap snapshots::Manager and cadsync::Manager for AdaptSnapshots and AdaptCad.

There is no bug here, only names that don't match. r_.Cad and r_.Snapshots sit next to the cad:: and snapshots:: namespaces and say nothing about what they hold. The adapter classes don't use the uppercase first letter that classes normally get. I'll rename the members to SnapshotsManager, CadManager and options, and the adapters to SnapshotsAdapter and CadAdapter. The adapters are only used in this file, so their rename stays local. I'll leave the interface types snapshotsManager and cadManager alone, because they are used in many places. That means the member CadManager and the type cadManager differ only in letter case, which is worth keeping in mind when reading.

One case needs care. The constructor parameter is also called options, so the initializer becomes options(std::move(options)). In a mem-initializer the name inside the parentheses refers to the parameter, which shadows the member, so this still moves the argument in. I'll check that no compiler warning about shadowing is treated as an error. Stavelin and the mutation_, query_ and subscription_ members keep their names.

Every use in other files has to move with the rename. That covers the subscription, mutation and query resolvers. It also covers the sentinel constants that are getting a k prefix, such as kSyncStatusResponseInit and kSetSnapshotsLocationErrorNotExist, plus the test's adminTokens class, which becomes AdminTokens. Behaviour must not change, so the existing tests should pass as they are, and the build is the main check. A test that XmlTemplatePath still uses dataFolder when it is set and falls back to the environment path when it is empty would confirm the options rename didn't break how the member is read.